A test loop in the declared-size suite copies each std::string out of its initializer list on every pass. Some compilers warn about this (range-loop copy warnings), and with warnings treated as errors the test build can fail. The loop should iterate without copying, and the test should behave exactly as it does now.

In the EnormousPicturesAndOtherFormatsAreRefusedBeforeDecoding test, the loop over the two start prefixes declares its variable as const std::string by value. The range is a braced initializer list of std::string, so each pass copies a string that is never modified. Clang's range-loop analysis, and probably similar GCC warnings, flag this, and that breaks builds that promote warnings to errors. Binding by const reference removes the copy. The temporaries in the initializer list live until the loop ends, so the reference stays valid for the whole body. That body builds the file contents from start plus padding, "DICM" and filler, then runs the tool.

I am keeping the braced list and only changing the binding. Restructuring it into a named array is not needed. The body already uses start only in a concatenation, so nothing else changes. The test keeps checking that both prefixes make the tool exit with status 2. That check is the behaviour to hold, and the fix is confirmed when the file builds without warnings.